Several in-game UI and rendering tests each carry their own copy of the helper that saves a screenshot to VANTOREL_SHOT_DIR for a look by eye. Some also copy screen-projection and changed-pixel helpers. One test even reads a differently named variable. Saving should behave the same in every test, so a single folder setting collects all the pictures.

This test file has a private keepShot in its anonymous namespace. It reads VANTOREL_SHOT_DIR and saves "<name>.png" there. The challenge tests, another widget test and a shots test have the same thing, and the shots test's saveShot uses VANTOREL_SHOTS_DIR and takes the extension in the name. Those copies can drift apart, and that inconsistent variable is probably what people trip over. I am moving keepShot into testsupport, declared next to Screenshot and defined beside its other code with <cstdlib> included. Every test file then brings it in with a using-declaration. I am also moving toScreen and a bounded Screenshot::countChanged there, and a showTestCamera, so the other tests stop copying them too.

In this file the change is small. I delete the local definition and add a using declaration for testsupport::keepShot. Call sites keep passing bare names without ".png". chooseInCombo stays as it is. Behaviour stays the same here, so the existing tests are the check: they must still compile, with no ambiguity between the local and the shared keepShot, and still write the same files when VANTOREL_SHOT_DIR is set.